The user-facing labels in the changelog and in the other models (changelog group labels, card titles, table headers, status texts) are hard-coded Chinese strings with no way to be translated. They should be marked as translatable source texts under a per-model context, so the interface can later appear in other languages. The tests should keep checking the same Chinese source texts and accent colours.

Today ChangelogData::GroupLabel holds its text as a std::string_view. The kKindLabels table and kOtherLabel fill it with literal Chinese words: "新增", "变更" and "修复" carry accents, and "其他" has no accent. The same pattern runs through the other models' kTitle, header and status constants. I am switching these to SourceText built with JM_TR_NOOP and a context name such as "ChangelogData". Marking a string this way keeps it usable in a constexpr table, which a runtime translate call would not. It also lets an extraction tool find the string, and the caller translates it at display time.

The changelog test compares whole GroupLabel values from a table of pairs. I am not confident that equality on SourceText, and printing it on failure, behave the same way a string_view did. So I am changing the test to a table of tuples holding the kind, the expected text as a std::string, and an optional colour. The test compares label.text.str() and colorHex separately. It must still show that only exact lowercase kinds match: "Added" and the empty string both fall back to "其他" with no accent. Other callers that use these constants as strings now need .str(), for example the history header array and the energy heading test.